The avrdude front end builds its command lines with no way to set the programmer speed or any of the everyday switches. Users cannot pass a baud rate (needed by serial bootloaders), ask for a chip erase before writing, skip the verify, raise avrdude's verbosity, or run a verify-only pass that compares the chip with the images and writes nothing. These should come from the session settings. Everything left off must give the same command line as today. Bad input, such as a speed that is not a number or contradictory switches, must be refused with a clear message before anything reaches the board.

Right now setupArguments builds "-c" programmer, "-p" part and "-P" port. It looks up the programmer and part by index in the built-in catalogues. programArguments starts from the bit clock option and period, then adds one "-U" write per image and fuse item. Nothing reads a speed, an erase, a no-verify, a verbosity or a verify-only key. The Selection also has no way to name an entry beyond the built-in rows. The session window can append presets and avrdude's own catalogue rows to its menus, so an index past the built-in rows names nothing here. That is why identifierAt now takes programmerAppended and partAppended along with the index.

I place the speed check inside setupArguments, between part and port, so the checks run programmer, part, speed, port and only the first problem is reported. I check the speed before the port search on purpose: a typo should not cost a port lookup. A refusal there should tie to SessionKeys::programmerSpeed so the field can be pointed at. parseSpeed is my own small digit loop and not QString::toInt. toInt would accept signs and other forms I don't want. The loop trims blanks, rejects anything longer than 8 characters (which also keeps the int from overflowing) and requires a value from 1 to maxSpeed. An empty field means avrdude's default, so no "-b" is added. runSpeed lets a typed value win over a preset's speed, where 0 means the preset has none. optionValue is a small helper that reads what follows an option such as "-c" in a built list.

The switches go in a separate switchArguments(dictionary, program). A dump can then reuse the verbosity while erase, no-verify and verify-only are turned off for it. I could have inlined them in programArguments, but a dump run would then have to copy the verbosity logic. I clamp verbosity to 0 through maxVerbosity, so a negative stored value adds nothing and 99 gives four "-v". Verify-only cannot be combined with erase: erasing would destroy what is being compared. It also cannot be combined with no-verify, since the run would then do nothing. Each case gets its own message and points at the conflicting key. Erase is named first when both are set.

In programArguments a verify-only run switches image items to FileOperand::imageVerify. That helper needs a look, or needs adding, in the file-operand code. Fuse and lock items are skipped in a verify-only run. I still parse them first, so text that is not a byte is refused either way. For that I put the verify-only continue after parseByte and before the failure branch, so a good byte continues and a bad one still falls through to the refusal.

Elsewhere, the command-line selection builder has to fill programmerAppended, partAppended and speed the same way the window does. The Selection struct and its header comments need the new fields and declarations. Catalogues::identifierAt needs its new signature. I include algorithm for std::clamp.

Tests should pin the defaults: with everything off, the arguments after "-B" "8.68" are unchanged, including when a switch is stored as false. They should check "-e" and "-V" ordering, the verbosity clamp at both ends, and verify-only producing "v" operands with fuses left out. They should also check that a bad fuse is still refused under verify-only and that both contradictory pairs are refused on the right field. For speed, they should cover blanks, signs, zero, the upper bound and over-long text.